Today the list of readings does not show which sort values a user has edited. A Save also gives no idea beforehand of how many tracks it will write. Users want to see edits and get a track count before committing. The count should come from what the scan already saw, without reading the library a second time.

Right now PairEntry holds only originalStr and sortStr. It is shared between the list and the index, so an edit made through the list is what the write-back later finds. Once a user changes sortStr, nothing records what the scan listed, so an edit cannot be told from an unchanged value. Nothing records how many tracks carry the value, or which sort values those tracks had, so the size of a Save cannot be known without walking the library again. I will store three things on the entry: the track count, a per-sort-value tally of tracks, and the sort value that was listed. Then isEdited is just sortStr compared with loadedSort. tracksToWrite is the track count minus the tracks that already hold sortStr. With onlyEmpty, it also subtracts the tracks whose sort is non-empty, to match fillOnlyEmpty.

The cases to handle are these. An empty sortStr writes nothing, so tracksToWrite returns 0. The subtraction is clamped so it can never go below zero. I chose a small vector of pairs over a map because a value has only a few distinct sorts. I am adding constructors so that entries can still be built from the two strings. The scan in the controller has to fill these fields, and so does a Save, so that the counts and loadedSort stay current afterward. Tests should pin down tracksToWrite with mixed sorts, with and without onlyEmpty, with an empty sortStr, and isEdited before and after an edit.